On first start, the first-install dialog that explains the main window can end up behind that window once the main window appears. The dialog should stay in front of the main window and have focus, so that new users actually see it.

The Window1 constructor runs every registered open handler, then Event_Open(), and then calls show() unless closed_ is set. One of those handlers probably creates and shows the first-install dialog. Because the main window is shown after the dialog, it is stacked on top and takes activation, which hides the dialog. The fix belongs at the end of the constructor. I will turn the closed_ test into an early return, call show(), and then, if a WindowErstInst already exists, call raise() and activateWindow() on it. I only look up an existing instance. Creating one here would make the dialog appear when the handler chose not to show it.

If closed_ is set, nothing is shown, so there is nothing to raise. A related fix in FirstInstallWindow adds a top contents margin to labels that start above the dialog's top edge, so the first line stays visible. A test should check that after construction the dialog, when it exists, is the active window in front of Window1, and that no dialog is created when none existed.